The album command of folivo-cli can export an album as HTML, but it cannot produce a printable PDF. Users want to write a range of album pages into a single PDF file, with each page keeping its own size and orientation and each JPEG photo embedded unchanged at full resolution. The range should default to the whole album. This gives an output fit for print shops and archiving, without recompression losses.

Today the CLI's album group registers only export-html through a CliSubRegistrar. For PDF I add a print-pdf sub-command built the same way: parse --out, --first and --last, print the usage on failure, open the album with OpenedAlbum inside offscreen Qt, and hand the work to a writer in output/render/pdfalbum. --first defaults to 1 and --last to opened.lastPage(). --out has no default, and the code reads it with values.at, which throws when a call lacks it. The writer returns the number of pages it wrote, and the command reports that count with "page" or "pages" as fits.

I would rather not let the PDF writer paint each page through TPageRenderer::RenderPage. That path rasterises through QPainter, and the JPEGs would be re-encoded. So I split the record reading out of RenderPage into PageObjects, which returns TPageObject entries. Each entry holds the image name and its position and size in millimetres, and IsCaption marks .TXT captions. The writer can then place the original JPEG bytes directly, and RenderPage keeps its drawing behaviour on top of the same list. Tests should pin down three things: the page count for a range, the default that covers the whole album, and that a JPEG's bytes appear unchanged in the output.